The workstation INI file offers no way to read an installation-wide statistics server. Connections to the statistics database cannot take their defaults from the shared file: server, alternate server, database, user, encoded password and a list of retired hosts. Every reader of the file should get these through the one INI access point.

Today this header gathers every reader of the shared rt500mx.ini behind IniEstacion functions that carry built-in defaults: font "Segoe UI", styles "4", and the program folder for PathSistema. Nothing reads a section for the statistics server. So whatever assembles the statistics database's connection sets has nowhere to take installation defaults from, unless it reads the file on its own, and that breaks the rule that all access goes through here. I will add a struct and a single reader for the section "EstadisticasInstalacion". One call returns all the keys together, rather than one function per key like the font readers, because the values are always used as a set. No key has a built-in value. An empty string means "not configured".

Each value is trimmed. Clave is returned as stored, still encoded, and decoding stays with the caller. ServidoresRetirados is split on commas with empty parts skipped, and each host is trimmed, so stray spaces or ", ," never yield blank entries. The connection-set code that uses this still needs wiring up. A test should check that a missing section gives all fields empty and an empty list, and that " a, ,b " gives exactly a and b.